When `korvo self-update` fails after the download has started, the "ERROR: RunUpdate - ..." text lands on the same line as the "Downloading. . ." dots. A successful update leaves the dots line without its line end. Each error should sit on its own line, and the dots line should always be finished. That way the output reads cleanly and tests can match it exactly.

Today PrintDownloadProgress prints "Downloading. . ." and the later " ." marks with no newline. It keeps its last percentage in a function-local static, so nothing outside the function can tell whether a line is left hanging. Error text printed after a failed download therefore continues the dots line, and a successful RunUpdate ends without a newline. I'll move the state to file scope and add a flag that says the line is open. EndDownloadProgressLine then prints "\n" only when the flag is set, and PrintErrorLine calls it before writing "ERROR: <export> - <text>\n". Always printing a newline before an error would not work, because it would add blank lines when no download ran. CheckForUpdate errors would then start with an empty line, yet tests expect that output to begin with "ERROR:". The percentage is never reset, so "Downloading" prints once per process. Neither function is thread-safe.

Exit codes change at the same time: 2 now means error. RunUpdate and CheckForUpdate probably need to route their errors through PrintErrorLine and close the dots line at the end; those call sites still need a look. The tests should pin three things. A successful update ends with the dots followed by "\n". A failure shows " .\nERROR: RunUpdate - ". An unreachable directory server gives exactly one error line and exit code 2.